The headless host's private data members carry a trailing-underscore suffix (mutex_, events_, frames_ and so on). Other classes across the project use the same style. They should follow the project's plain member-naming convention instead, so that the codebase reads consistently and new code has one style to follow.

Today CHeadlessHost keeps its lock, condition variable, version counter, recording flag, event and frame vectors, open boxes, script, observer and last window thread in members whose names end in an underscore. I want to drop the suffix on all of them. The catch is collisions. SetMessageBoxScript and SetEventObserver take parameters named script and observer, and Record declares a local observer, all of which would shadow the new member names. I'll rename those to givenScript, givenObserver and currentObserver rather than reach for this-> qualifiers. Any other method bodies that declare locals like frames or events need the same check.

This is purely a rename, so behaviour stays identical. Locking in Record still copies the observer under the mutex and calls it after notify_all. The same sweep applies to the input recorder, the device side, CEvent, CSemaphore and CWin32Host. The existing tests compiling and passing unchanged is the check. No new test is needed.